The soak-test sources are not formatted the way the project's formatter expects. Trailing comments in the PlanSettings block and in the Soak struct's fields are aligned differently, and one Fail message is wrapped at a different point. Running the formatter leaves a noisy diff. The files should match the formatter so style noise stays out of real changes.

In PlanSettings, the trailing comments on fps, passes, walkFrames and startupFrames all start in the same column, but the spacing before them is not what the formatter produces. The result is that any formatting run rewrites these lines. The same kind of drift exists next door: the deepestSlot and walkFrames comments in the Soak struct are padded with extra spaces. The "left demo mode in slot" Fail call is also broken before std::to_string(g_app.slotIndex), when the current column limit lets that fit on the first line.

The only thing to do is apply the formatter's layout. That means one more space before each PlanSettings comment, two spaces before the Soak field comments, and rewrapping the Fail string at the formatter's break. No default values, comment text or message text change, so behaviour is identical. There is nothing new to test, but running the formatter afterward should produce no further edits in these files.